Three things sit on the console and screen echo side. The diversity report and the class-output code each keep their own small guard that attaches an echo file to the console and detaches it. Only the stats phases can use the shared echo session helper, because it lives in stats. I want one helper at platform level that every module uses, so echoing behaves the same everywhere and the copies go away.

In `ipc_rao`, the code builds a `p::EchoFile`, calls `start("ipc_rao.txt", env.errors)` on it, and wraps it in a local `EchoOn`. `EchoOn` only calls `set_echo(&echo)` and later `set_echo(nullptr)`. It is declared after the file, so it detaches first and the file is destroyed afterwards. The class-output code has a near-identical `EchoScope` that also calls `close()` explicitly. The stats module already has a proper `EchoSession` that owns the file, starts it, and switches the echo on. It sits in `patmap::stats`, though, so diversity code has no natural way to depend on it. That is probably why these copies exist.

Rather than adding one more local class, I will move `EchoSession` into `patmap::platform`, next to `EchoFile` and `Console`. I'll drop the `platform::` qualifiers inside it and have the stats callers spell it `platform::EchoSession`. The two local guards then become single declarations. What matters is ordering. The console must stop pointing at the file before the file goes away, and this has to hold however the scope ends, including a stopped run. The session's destructor still needs a look to confirm that it detaches and then closes. Tests should check that each output file holds exactly the printed lines, that the console has no echo after the scope ends, and that a path that can't be created is reported through `errors`.